The startup test that checks a second copy on the same data folder is refused does more than its name says. It repeats a message check and also tries a different data folder. It should cover only the refusal, so that a failure points at the right behaviour.

In ASecondCopyOnTheSameDataIsRefused, while the first copy holds the folder, the test checks that the second start yields no db and exactly one dialog. It checks the dialog text equals alreadyRunningMessage(env.directory()) and the title is "Quorvanta Solo". Between those two, it also checks that the text contains "already running". That check adds nothing: exact equality with the helper already fixes the text, and the wording belongs to the helper. The test then builds a separate TestEnv and asserts that startApplication on that other folder gives a mainWindow. This is a different claim, that the hold is per folder, buried inside the refusal test.

I drop the substring check and the other-folder block and keep the exact message and title checks. The later part, where the program starts and holds the folder once the first copy has ended, stays as it is. I still need to look at whether another test already shows that a different folder is not blocked. If none does, that case should get its own test, so a failure there is reported under a matching name.